When a transcription fails, the client's hint about what is wrong with the file can mean decoding a compressed file up to the service's limit. That takes seconds, or minutes on a loaded machine, and Ctrl-C cannot end the wait. Cheap checks should run first, and a signal should still end the client at once.

Today the header declares one file-checking function, transcriptionFileHint. It checks the file's size against the empty and 512 MiB bounds, then has the audio layer learn the format and length. For a compressed file that can be a decoding pass that stops just past the four-hour limit. sayWhatToDoNext calls it directly before asking the service whether the models are installed. So the slowest question comes first, and it is asked on the main thread, where the signal wait cannot cut it short. I split it in two. transcriptionFileSizeHint reads nothing beyond the size. transcriptionFileAudioHint does the decoding and sits behind the models check.

The audio hint then runs on a detached thread while the caller waits interruptibly. A signal leaves that thread to end with the process. The header comments should say which half is cheap, and that the caller should keep Ctrl-C able to end the decoding wait.

While splitting, I also want a length the container under-reports past the limit to be worded as "longer than" rather than an invented duration. A test should hold the decoding and signal the client, to check it exits promptly.